Users cannot set, from the nutrient grid, the probability with which a nutrient's limits must hold. The "probabilidad" column should open an editor where the probability is typed as a percentage, from 50 to 99.99 with two decimals, and stored as a fraction. Empty should clear it, leaving the plain limits. Values out of range or not numeric should be refused with an explanation, and the stored probability should stay as it was.

Right now nutrientEditorFor only sends limit fields to CellEditor::NutrientLimit. Every other nutrient column, "probabilidad" included, gets None, so the field cannot be edited. I am adding a Probability editor kind and returning it for that field. The edit itself gets its own function next to editNutrientLimit. It reuses limitValue, so a non-number is refused with kNotNumeric and empty text means clearing, the same as for limits. It also uses the same id_propiedad and findNutrient checks. I cannot simply route it through storeLimit, because the value is typed as a percentage but stored as a fraction, and it has a range.

The order of steps matters. First I round the typed number to 2 decimals, then I check that it is between 50 and 99.99. That way 99.996, which rounds to 100, is rejected. Then I divide by 100 and round again to 4 decimals, so 99.99 is stored exactly as 0.9999 and not as whatever the floating-point division leaves. I allow 50 but explain in the refusal message that at 50 % the limit is only met on average. The test should check that 95, 99.99 and 50 are stored as 0.95, 0.9999 and 0.5. It should check that 49.99, 99.996, 100 and "abc" are refused with one notice each and leave the value unchanged, and that empty text clears it. Saving probably also has to merge the per-formula probabilities, which adds a statement to the save sequence. The grid delegate will need a look too, so that it opens the right editor.